Pictures that GDI+ cannot decode, such as WebP, HEIC, AVIF, Photoshop, Targa and PPM files, do not work properly in the input slots. Dropping one should fill the slot, draw a preview and show its true size in the status line. A run's batch should take that same size, and a WebP result should appear in the output area. Files that cannot be read at all, whether broken, not really pictures, or of a type the installed ImageMagick has no decoder for, should leave the slot empty, beep, and say why. The picture chooser should list the common modern types first, under plainer names.

The slot preview tests assume that every picture decodes exactly. They compare each sampled pixel with `EXPECT_EQ` against pure red or blue. They also name each instance from the file's stem plus the argument count, which works only while every case uses a different stem. The chooser test pins the old list: 23 entries, "All Images" first, and "JPeg (*.jpg)" at index 4. The filter table now puts JPEG, PNG, HEIC/HEIF, WebP and AVIF first, adds Camera RAW, and uses lower-case patterns. The test therefore has to expect 27 entries, "All pictures" first, the new JPEG label at index 1 and WebP at index 4. "X Pixmap (*.xpm)" stays last.

The underlying gap is that GDI+ reads only a handful of types, and everything else relies on ImageMagick. Only types the chooser offers that GDI+ does not decode go to ImageMagick, as `NeedsImageMagickToRead` decides. That way a truncated JPEG is still refused as before, and ImageMagick does not quietly rescue it. I prefer this to trying ImageMagick whenever GDI+ fails. The command-line `PictureFileSize` follows the same rule, so the size a batch receives matches what the window reports.

For the slot tests I want one set of six new cases using `two.*` files at 640x200: webp, heic, avif, psd, tga and ppm. They spread across argument counts 1 to 4, so the drawn rectangles follow the existing layouts. Because they share a stem, the generated names would collide. I'll replace the dot with an underscore and keep the extension in the name. HEIC and AVIF store colours lossily, so exact equality would fail. I'll add a per-channel `tolerance` field, defaulting to 0 so the existing cases stay exact, and set it to 40 for those two. The pixel check becomes a small lambda that compares each of the three channels within tolerance. It returns an `AssertionResult` that prints the seen colour in hex and its position, so a failure says what was actually drawn. The border checks against `kFace` stay exact.

Two further checks belong in the same test. `ASSERT_TRUE(slot.picture)` should stream the input status text, so a refused file shows its reason instead of a bare false. I also want to assert that `PictureStatusText(slot.path, slot.width, slot.height)` equals the expected status. That ties the size stored in the slot, which a batch uses, to the text the user sees. Otherwise the preview could be right while the recorded width and height stay stale.

Refusals need their own parameterised test. It opens the harness with a script chosen and drops a file on slot 1. It then checks that the slot holds no picture, that the beep count (via `RefusalBeepCount`) rose by exactly one, and that the status text matches:
- `corrupt.webp` and `text.webp` should give "Picture format not supported".
- `two.iff` should give "This ImageMagick cannot read IFF pictures", naming the missing decoder rather than blaming the file.

I'll need to confirm those test pictures exist. I also need to check how the slot code reaches ImageMagick's reduced copy and reports a missing decoder, and that `pictures/SlotLayout.h` and `<cstdlib>` are included for `PictureStatusText` and `std::abs`. Elsewhere, a WebP output should show in the output area through the same reduced copy. An `each` run over a mixed folder should give every type its true size in the generated names.